Opening a document or a text file through the desktop's opener only reports trouble when the opener itself is missing or fails to start. If the opener starts but finds no program for the file type, or the program it finds fails, the caller is told the file opened and the user sees nothing happen. Callers need a way to be told later, on the event loop, that the file was not opened and why. Without that they cannot tell the user. Existing calls that do not care should keep working as they do now.

Today `startOpener` looks up `Shell::Opener` with `QStandardPaths::findExecutable`. If nothing is found it returns a failure saying the opener is not installed. If it is found, it calls `QProcess::startDetached` and returns a failure only when that call fails. Once the opener is detached its exit code is lost, so "no application is associated with .xlsx" ends up looking the same as success. `openDocument` and `openInTextEditor` both go through this path. When a `ShellRecorder` is active, they record the request and return an empty result.

The opener's result only arrives after it exits, so the answer has to be asynchronous. I add a `Shell::NotOpened` callback (a `std::function` taking the reason) as an optional second argument to `openDocument` and `openInTextEditor`. The one-argument forms forward an empty callback. With no callback, `startOpener` keeps the current `startDetached` path, so existing behaviour does not change. With a callback, I create a `QProcess` that I hold on to and connect its `finished` signal. A crash, or a normal exit with a nonzero code, calls `notOpened` with a message naming the program, the target and the exit code. The process then calls `deleteLater` on itself. The start is checked with `waitForStarted(5000)`, and on failure the object is deleted and the same "did not start" error is returned.

The opener may keep running for as long as the program it launched runs, so this watcher needs care. It gets no parent, so it is not destroyed along with some object while the opener is still running. All three standard streams go to `QProcess::nullDevice()`, so there are no pipes that could break or block the opened program. That leaves one edge case I accept for now: if our own process exits first, the watcher simply never reports. `openWebLink` stays unwatched, because a browser handling a link is the common case and nothing calls for a report there.

The recorder changes as well. `record` now returns a `ShellResult` and takes the callback, so tests can simulate the desktop. A `Desktop` setting chooses between Opens, NoOpener (fail at once) and NoProgram (the watched request hears about it on the event loop). `openDocument` and `openInTextEditor` pass their callback through to `record`. `openWebLink` passes an empty one. All three now return whatever the recorder returns, instead of always succeeding. The recorder's implementation file still needs a look so that it queues the NoProgram call instead of calling it synchronously. That matches what the real opener does.

A test should pin down the real process path. It writes a fake opener script that exits with a given code (3 and 4 as data rows) and puts it first on PATH. It then checks that `openDocument` with a callback still returns ok at once, and that the callback fires exactly once, later, with a reason that contains the document path. A lighter check applies to `openInTextEditor`: it returns ok and the callback fires once more, but its reason is not examined. The existing missing-opener test already covers the immediate-failure branch.